A caller that has already located a document's folder inside the open batch and read its "Doc.dat" has no way to load the page list from those bytes. Today the only route makes Document open the file itself, which reads the file a second time. It should be able to hand over the folder and the data and get the same parsing, the same results and the same log lines as a normal load.

Right now LoadDocument opens "Doc.dat" itself and, after a failed open, logs the error string and returns false. Once the file is open it calls readAll and parses the bytes inline. An empty buffer is logged as "InitDocument-输入超出文件尾" and gives false. The parsing never touches the file, so I can move it into a private takeList that takes the bytes. It relies on m_pages being empty and on m_folder and m_docName already being set. LoadDocument then ends by returning takeList(f.readAll()). The new public loadListed sets m_folder and m_docName from its arguments, clears m_pages, and calls the same helper. I prefer this to a second copy of the parser, because one copy keeps the empty-data and blanks-only rules and the log text identical between the two routes.

One edge case is that loadListed always clears the list first. LoadDocument, by the header's note, leaves the list as it was when the file is missing. The folder argument must carry a trailing "/", as GetDocumentPath gives it. Tests should check that loadListed and LoadDocument produce the same list and the same logs for normal, empty and blank-only data.